The headless runner's screenshot command only writes images at one output pixel per stage pixel. Tests that compare the window's drawing against other renderers need higher-resolution captures. The wanted form is `screenshot --scale N PATH`, with N from 1 to 4. Plain `screenshot PATH` must keep working as it does today.

Today HeadlessScreenshots::Write takes a form, a game folder and a png path. On first use it lazily sets up a QGuiApplication, the picture cache and the StagePainter, then saves painter_->Render(form). Nothing lets a caller ask for a different output size, so the scale has to travel down from the command. My plan is to add an int scale parameter to Write and pass it straight to Render. I'd rather do that than resample the QImage afterwards, because the painter can probably draw sharply at the larger size while an upscale would only blur. Render needs to accept a scale for this to work, and that still needs a look.

The header declares the parameter as `int scale = 1`, so any existing caller that leaves it out still gets the old output. The ScreenshotWriter signature and the lambda in RunHeadless also have to carry the scale. The driver checks the range 1 to 4 before Write is called. Tests should check three things: a scale-2 image has twice the dimensions of a scale-1 image, plain `screenshot PATH` still works, and a scale outside the range is rejected as malformed.